The Bessel J/Y routines evaluate every polynomial approximation with plain Horner's rule. Each step waits on the one before it, so the chain of dependent multiply-adds sets the latency of besly0, besly1 and the J0/J1 series helpers. We want these evaluations to run with a shorter dependency chain. The results must stay as accurate as they are now, above all in the final large terms, where rounding matters most. Other special-function files are moving to the same faster evaluation, and this file should match them.

Right now hankel_factors chooses one of three argument reductions: t = 128/a² − 1 above hankel_limit, a − 6 above 4, and a − 3 otherwise. In each case it evaluates the P and Q coefficient tables through horner_descending. j0_series, j1_series and the y0_near/y1_near corrections inside besly0 and besly1 work the same way, each running a single Horner chain in a² − 2. A Horner chain of length n is n dependent fused steps, and the processor cannot overlap them. That latency is the cost I want to remove. The arithmetic itself is not the issue.

The polynomial header now offers horner_descending_paired. It runs the leading coefficients as two interleaved chains in t², one for odd powers and one for even, and combines them with one multiply by t. It then finishes the last exact_tail coefficients (4 by default) with ordinary Horner in t. The leading terms are small, so their slightly different rounding has little effect on the result. The tail keeps the rounding of the large final terms the same as Horner's rule, and that is why I can make this a drop-in replacement. I could write a full Estrin scheme or split the chains by hand in every call site. But the helper already exists, already takes the same span-and-t signature, and is already used in the gamma and I/K files. Calling it keeps every file consistent and leaves the tables untouched. The change is mechanical: every horner_descending call in this file becomes horner_descending_paired with the default tail.

On edge cases, paired_chains computes m = n − exact_tail. With a tail of 4, a table of four entries would make m zero, and fewer would make m wrap around as an unsigned value. So I need to check that every table here (p0, q0, p1, q1, the _4_8 and _2_4 sets, j0_near, j1_near, y0_near, y1_near) has more than four coefficients. I also need the m-parity setup to produce the right even/odd split for both odd and even m. For short leading blocks the loop does not run at all, and the result then depends only on the initial even/odd values. The small-argument branches, the y1 pole branch and log_half stay as they are.

For tests, I would compare the paired and plain Horner results for each table across its reduced interval and expect agreement within an ulp or two. I would check besly0 and besly1 against reference values on each side of 2, 4 and hankel_limit, including just above small_limit and y1_small_limit. ifail must still be set correctly on every path.